Batch-importing a folder of pictures into a WZL library goes wrong when the folder holds PNG files. A WZL library cannot hold PNG pictures, and today the problem is only found partway through the run, after earlier pictures have already been handled. The whole run should instead be refused before anything is written. The library must stay byte-for-byte unchanged, and the result must name the offending picture and give an error that mentions PNG. Pictures that cannot be decoded should still import as empty images, keeping the numbering, and should be listed in the result so the user knows which files failed.

Right now ImportPicture loads each file with LoadPictureFile, optionally reads placement data, then calls PrepareForLibrary and Store. Nothing asks the library whether it can hold the picture. Inside RunAndSave, after BeforeSave, a PNG bound for a WZL library only fails when the library refuses it at store time. That is too late to leave the file untouched, and the message is whatever the library throws. Also, a file that LoadPictureFile cannot decode silently becomes an empty image, and nobody is told.

I want a check before RunAndSave. A CheckStorable step runs after the Total is known and before saving starts. It is skipped when only offsets are imported. Decoding every picture up front would be costly. Only PNG pictures can be refused, so I check only files that begin with the eight-byte PNG signature. Reading the signature is cheap, and it is more reliable than trusting the extension. The library takes a picture or refuses it by kind, so the first PNG that CanStore accepts shows the rest will pass too, and the check can stop there. If it refuses one, I call Refused with a message, record FailedPicture and FailedIndex, and return before anything is written. For a PNG the message is that a WZL library cannot hold PNG pictures.

There are edge cases. A PNG that fails to decode, or throws, is skipped here so the main run reports it in its proper place. A picture that comes out empty after PrepareForLibrary is skipped too. This matters because a 1×1 PNG becomes empty when OneByOneAsEmpty applies, and it must not decide the outcome. For that reason I load through a helper that also calls PrepareForLibrary, so the check sees exactly what the run would store. In ImportPicture I move PrepareForLibrary into the picture branch. I add a CanStore guard that throws the same message as a second line of defence. I also append names that fail to decode to Result_.Undecodable. I need QFile for the signature read.

Tests should cover a WZL library under Append, Insert and Overwrite modes. The folder should hold BMPs, a 1×1 PNG that sorts first, and a real PNG. Each run should fail on the real PNG, import nothing, keep ImageCount, leave the file bytes identical, and give an error containing "PNG". A separate test should check that a corrupt BMP becomes an empty slot, is listed in Undecodable, and leaves the result Ok but not Clean.